When an archive is extracted, the reader stamps each file's time by building the timespec pair itself and calling futimens directly, outside the platform layer. The platform layer should offer a way to set a file's time from a moment that has already been converted. Then the reader does not repeat system-call code, and the per-file time zone cost stays avoided.

Today setFileDosDateTime(fd, …) builds both timespec entries by calling toTimespec twice on the same DOS date-time. The path overload does the same. The archive reader's setStoredTime keeps a cache of converted moments so that fromDosDateTime runs once per distinct date, because each conversion reads the time zone file again. To use that cached value it has to bypass the platform layer and call ::futimens itself. I'll add a platform function that takes an already-converted std::time_t and does the futimens call. The fd DOS overload then converts once and delegates to it. In the path overload I'll convert once into a local and copy it into both slots. A local timespec is simpler there than adding a time_t variant that has no caller.

The reader's call becomes a call to the new function. It still ignores the result, just as it ignored futimens's. The header needs the declaration, and probably needs <ctime> for std::time_t, which I still need to check. Nanoseconds stay zero, which fits the two-second DOS resolution. A test should check that a file stamped through the fd path and a file stamped through the path-based call end up with the same mtime and atime. It should also check that both match fromDosDateTime of the value given.